The batch-rename test that checks the progress panel at the moment the rename summary pops up carries its own UI-services wrapper. The wrapper hand-forwards every desktop call to the shared fake just so it can note the panel text when a message box opens. Every new or changed desktop service means editing this copy too, and the wrapper adds nothing else.

I want the shared fake desktop to let a test observe the moment a message box opens. The test should then use the fake directly and lose the boilerplate, while still checking the same progress text.

Today the fixture builds its `MainWindow` with `recording`, a `RecordingUi` that wraps the `FakeUiServices ui` member. `RecordingUi::message_box` calls `progress_panel` if it is set and stores the result in `progress_at_message`, then hands the call to the fake. Every other override (`open_files`, `choose_folder`, `choose_font`, `choose_colour`, `set_busy`, `open_url`, `fetch`) only forwards. The fixture constructor points `progress_panel` at `window->status_text(1)`. `SmartOrderReportsEveryRow` reads `recording.progress_at_message` after the start command.

The trouble is that this wrapper is a full second implementation of `UiServices`, kept only to add one side effect on one method. Any change to the interface forces a matching edit here, or the test stops compiling. Forwarding that silently drifts from the fake is also easy to miss. The need is narrow: run some test code whenever a message box opens.

So I'll give `FakeUiServices` an optional callback, `on_message`. It is empty by default, so existing users of the fake behave as before. Its `message_box` invokes it, if set, before producing its scripted answer. The observation therefore happens while the summary box is "open", which is the same ordering `RecordingUi` had.

I considered keeping a decorator but deriving it from `FakeUiServices` and overriding only `message_box`. That still needs the fake's method to be virtual-overridable and keeps a class per test. A plain hook on the fake is smaller and reusable by other tests that need the same timing.

In the fixture, the window is constructed with `ui` directly. The recorded strings become a fixture member, `progress_at_message`, declared after `ui` and before the window. The constructor installs `ui.on_message` as a lambda capturing `this`. It runs only after `window` exists, so dereferencing `window` inside it is fine during the test body.

One thing worth a look: members are destroyed in reverse order, so `window` goes first while the hook still points at it. If the window's teardown ever opens a message box, the lambda would touch a dying window. Clearing the hook in the fixture's destructor would avoid that, if it turns out to matter.

The test keeps pinning the same facts. Exactly one message box opens during the start command. At that moment, status slot 1 reads twenty '■' characters, meaning the final progress is still on screen when the summary appears. The per-row results follow: failure for every fifth row and success otherwise. `progress_at_message.clear()` still resets the record before the run, so messages from setup do not count.